Today the meter list page, the panel console page and the archive page each take the whole application core. Each also has to be told the skin separately, through its own applySkin call or through zef.ini being reloaded. So the touch-skin sizing can drift between pages, and a test has to write an ini file just to check row heights.

Pages should take only the services they use and follow one shared skin setting. When the skin changes, every open page resizes at once without being poked, and tests can set the skin directly.

Right now MeterListPage is built from AppCore and keeps an AppCore reference. Its public applySkin(int) sets taller rows and header for the touch skins 1 and 2 (kTouchRowHeight 34, kTouchHeaderRowHeight 36) and the normal sizes for skin 0. The touch-skin test writes "[Skin] Skin=2" into zef.ini and calls core.loadConfig(). It expects rows of 34 and a header of 2 × 36, then calls applySkin(0) and expects 20 and 2 × 23. PanelConsolePage stores its own m_skin, and the archive tests poke core->config().skin. That is three separate ways to hold one setting. What the page really needs is the PanelSession for its list and texts, the LinkActivity so its buttons wait while the link is busy, and the skin.

I'll give the page a constructor that takes PanelSession, LinkActivity and a shared Look, and drop applySkin in favour of a private applyLook that runs at construction and whenever the Look changes. I could keep applySkin and have the window call it on every page, but that leaves each page holding its own copy of the skin. The existing sizing rule stays as it is. One edge case is construction order: in the fixture, look is declared before page, so it outlives the page. The test then becomes look.setSkin(2) and checks 34 and 2 × 36, then look.setSkin(0) and checks 20 and 2 × 23. That pins down that the page reacts to a Look change on its own, both into and out of a touch skin. The statusText wiring to core.session() stays unchanged.